The struct that describes how a vector writer is set up is still called TVectorWriterSpec. Its declaration is being renamed, and every caller has to move to the new type name so the shapefile export keeps compiling. Call sites should use a consistent variable name, and behaviour must not change.

ExportRekentoolShapefile fills a TVectorWriterSpec named spec with the path, the layer name from completeBaseName, polygon geometry, RdNewEpsg and the collected fields. It then passes spec to KorvalenMaps().CreateVector under a busy cursor, adds each feature and commits. The type is being renamed to TVectorWriterSetup, so this code stops compiling until it uses the new name. I also rename the local from spec to setup so the variable matches the type. Nothing else changes: the same fields get the same values, and the feature loop and Commit stay as they are.

The same edit has to happen at every other construction site. That includes the project merge, the ZORV polygon export, the test helpers that write shapefiles, squares and QVX files, and WriteVectorLayer, which calls CreateOgrVector. I still need to check the header that declares CreateVector and CreateOgrVector, and whether any compatibility alias for the old name should stay. Since nothing functional changes, the existing export tests should pass unmodified. A successful build is the real check.